Stopping the receiver program with a signal has to end in a clean exit with the tuning saved, whatever state the program is in. The stop tests leave out some states where that is doubtful. One is a connection request whose host name lookup never finishes, with or without the password dialog open. Another is an exit save that a slow disk holds past the last resort's take-over time. A third is a recording asked for over the control port just after the signal. Each of these should end in a clean exit. The window must keep answering while a lookup hangs, and a recording asked for once the exit has begun must be refused.

Each state in the stop test runs in a child process that sets up the way the program's main does, enters one state, and reports ready. The parent then sends real signals and checks the exit status, the saved tuning, the stored server port, and that "received: exiting" appears only once. Requests either go to 127.0.0.1 or wait behind an open dialog, so no state covers a name lookup that blocks. The server address dialog is moving to a lookup that answers later on the GUI thread instead of a resolver that returns at once. I want a test showing that a stop during such a lookup still ends cleanly and that the window stays responsive meanwhile.

To make a real lookup hang I point HOSTALIASES at a FIFO made with mkfifo next to the runtime folder and send the request "hangs:<port>". The resolver reads the aliases of a bare name from that file and blocks. I prefer this to an unreachable DNS server because it needs no network and is local and deterministic. An injected fake resolver would not test the program as its main runs it. Readiness comes from the FIFO itself. A non-blocking open for writing fails until a reader has it open, so the first successful open means the lookup is waiting. I keep that writer open until the child has ended so the read never sees end of file. O_CLOEXEC keeps it out of other children. Because the peer is never reached, byPeer must be false for these states. For the password variant I click "Connect" in the "Connect to Tolvane server" dialog once it opens. Once ready, I ask the control port for the frequency (CI-V 0x03) and expect an answer starting with 0x03, which shows the GUI thread is not stuck in the lookup.

The stored-server expectation changes too. Without the password dialog, the request stores its server before its host is looked up. So requestRan also covers the hanging-lookup case when there is no password and a nickname is set. With the dialog open, nothing is stored and the old port should remain.

For the recording asked for just after the signal, I reuse the Save As dialog state. I send SIGTERM and at once write the frame FE FE E1 E0 70 02 "late.wav", NUL, FD to the control port. I then expect no late_000.wav under the data folder's recordings, because the exit had already begun. The ending is still a normal exit.

The slow exit save adds an exit-save step that sleeps kTakeOverAfter plus 1500ms and then succeeds. Its ending is a new kind, kSlowExit: the exit runs under the last resort's own times, which it outlasts. The ending checks probably need a case for it, and what exactly they should accept still needs a look. The overall 30s wait stays far beyond that.

The child should also call PrepareStandardStreams before CatchStopSignals, as the program's main does. Error lines now go through WriteErrorLineAsIs, and the spawner now resets SIGPIPE to its default too. I expect the new states to pass only once the dialog's asynchronous lookup and the refusal of control-port recordings after the signal are in place.